Importing books from another set of books, or copying them between a local file and a server, does not work well yet when PostgreSQL is the target. Keys that were handed out before can be reused after a refill. Kept totals are recomputed one row at a time. The source is not read from a single consistent state. Imports between the two engines should copy correctly and keep keys unique.

The server engine class today only offers KeysAfterRows, which bumps the key counter past the rows just written. That is not enough for a full copy. The importer empties each table and refills it. Moving a server sequence past only the rows just written ignores the keys it gave before, so after a refill it may give a used key again. The importer also relies on SQLite's sqlite_sequence and typeof(), which a typed server source doesn't have. So I am replacing KeysAfterRows with a three-step contract. GivenKeys reads what each auto-key table last gave, keyed by lower-case table name. ForgetKeys forgets that before a refill. On the server this can be empty, because the sequence is simply moved forward later. KeysAfter then sets the counter past both the written keys and the `given` value.

I am also adding ReadSnapshot, which on PostgreSQL issues "Set Transaction Isolation Level Repeatable Read, Read Only". I am adding TriggersOff and TriggersOn so that bulk inserts skip the per-row kept-total triggers and the totals are added up once afterwards, plus DropAll to rebuild the books. The SQLite side gets matching overrides. A test should check that after a refill, new keys are larger than any key ever given, and that the totals match when triggers were off during the copy.